A game recorded as a video cannot be read today: only a series of photographs can be prepared. Users want to pick a video (mp4, mov and similar) as the first photograph and have its frames extracted and read as the series. This saves them from exporting stills by hand.

Today PreparePhotos stops any running script so an earlier series cannot write into the new one. It then empties the working folder, writes PreparationScript's lines to temp.bat and starts it, and afterwards handles the missing-converter message and the wait for the second copy. Extracting frames from a video needs the same preparation steps but with a different script, the ffmpeg lines built by FrameScript. It does not need the converter check or PreparePhotos' waiting logic.

So I split the stop, empty, write and start sequence into StartPreparation, which takes the script lines ready-made. PreparePhotos calls it with PreparationScript, and the video path can call it with FrameScript. I would not give PreparePhotos a flag, because its converter message makes no sense for video. The order inside must stay the same, with Stop before emptying the folder. The header needs the new declaration. A test should check that temp.bat holds exactly the given lines ended by CR LF, and that an earlier run is stopped first.